Scanning a FAT volume that holds mostly live files in live folders is slow. Every directory slot has its name built even when the entry is never recorded. I want the directory walk to skip that work for entries it discards, so scans of healthy volumes run faster, with recovery results unchanged.

Right now ParseDirSlot calls FatSlotName for every slot before it decides anything. Only after that does it pick a branch: directories go to RecordDir, and files go to RecordFile only if they have the archive bit, lack the volume-ID bit, and are either deleted or sit under a deleted parent (walk.bParentDeleted). So for a live file in a live folder, which is most entries on a normal volume, the name conversion runs and then gets thrown away. That conversion is the main cost of the walk. My plan is to compute the recording condition first and return early for non-directories that fail it. Directories still need their names because RecordDir takes one.

One edge case matters. When I return early, I have to call lfn.Reset(). If I skip that, long-name fragments gathered for the skipped entry would carry over onto the next slot. The old path probably cleared that state inside FatSlotName, but that is worth confirming. It also means a skipped file no longer reaches the strName.empty() check, which is fine because nothing was recorded for it anyway. A test should check three things: deleted files and files under deleted folders are still recorded with the right long names, live files are not recorded, and a recorded entry that follows skipped LFN-bearing entries gets its own correct name.